The usage comment at the top of bench/pvalue_accuracy.cpp has a backslash at the end of a `//` line, so compilers warn about a multi-line comment. It also does not say which modes the benchmark can be run in. The header should build cleanly and document how to run it.

The header comment splits the g++ command over two `//` lines and ends the first with a shell-style backslash. In C++ a backslash before a newline is spliced in an early translation phase, so the next line becomes part of the first comment. That is harmless here because it is also a comment, but GCC reports it under -Wcomment, which -Wall turns on. The run line also shows a bare `build-rel/pvalue_accuracy`, yet the program probably accepts a mode argument now.

I will drop the backslash and mark the two lines as "(one command)". Joining them into one line would make it very long, and the note keeps the copy-paste intent clear. I will document the modes as `[max | skat | full19]`. I still need to check that main parses exactly these names and their case, and what it does with no argument. The results in bench/pvalue_accuracy.txt may need rerunning now that mvn_pvalue's accuracy contract has changed. A check is simply that the file compiles with -Wall and gives no comment warning.